The importer reads every playlist into memory in full before it checks anything, so a huge or endless playlist (for example a stream that never finishes) can keep it reading and growing without bound. It should stop reading once the entries reach what one catalogue can hold, report that the playlist is too large, and leave the catalogue unchanged. A refresh also downloads a changed playlist in full once just to learn that it changed and then works from that copy. It should only ask whether anything changed and then read everything as an ordinary import.

Right now main keeps a separate vector of entries for each playlist (entriesOf), indexed by current. After each playlist is read, its entries are moved into one entries vector. The entry sink filters by arguments.groups and counts the rest in otherGroups. No limit is applied anywhere. An address that streams forever is read until memory runs out, and a catalogue with more entries than it can hold is only found to be too big, if at all, long after the work is done. The per-playlist buckets exist only so that playlists read early during a refresh, which readAlready marks, still end up in the given order.

The cause is that limits are not checked while reading. I want the entry sink to hand each entry to a collector that does the group filtering, counts the others, and sets a full flag once catalogue limits are reached. Those limits probably live in the new import_limits header, together with EntryCollector, collectEntry and describeFullPlaylist. Those still need writing and a look at which limits apply, for example entry count or total size. PlaylistSinks gets a full callback that the readers poll, so fetching and file reading can stop early instead of draining the source. I have to check that fetchPlaylistIfChanged and readPlaylistSource actually honour sinks.full, and what they return when they stop. The loop should not treat an early stop as a read failure.

The refresh pass shapes this. The reordering existed only because refresh read changed addresses early. If refresh instead asks with a sinks whose full always returns true, a changed address is cut off at its first bytes. Its validators go into a throwaway received, and nothing is kept. Then every playlist is read again in the main loop with empty validators, filling validatorsOf[i]. Entries now arrive strictly in playlist order, so entriesOf, readAlready and the download lambda can all go, and the collector's entries can be the single list. Binding entries and otherGroups as references into the collector keeps the later code as it is. The cost is one extra request for a changed address, which I think is fine next to holding a second full copy. The alternative, keeping the buckets and checking limits on their sum, would still need the readers to stop early and would keep the ordering complexity for nothing.

Edge cases: once full is set, the loop stops before later playlists are started. After the loop, a full collector prints describeFullPlaylist's message with "The catalogue was not changed." and returns 1, before any write. Problems for the playlist that was cut off are still reported, because that happens inside the loop before the check. Refresh with the asking sinks passes an empty chunkRead, so I no longer call display.clear there. The refresh failure path is unchanged. Local files in refresh are still compared by time and size. Only addresses use the asking fetch.

The reference to otherGroups is const, because only collectEntry changes it. progress.entriesRead still counts every entry read, including those in other groups.

Tests should cover these cases. A playlist over the limit, and an endless generated one, should end with exit status 1, the full message, and an untouched catalogue. A file should be read only up to the limit. Several playlists should come out in the given order with group filtering intact. A refresh of a changed address should import the full content, store new validators from the second fetch, and keep the 304 path unchanged.